The tarlink command-line tool has only a "serve" command. Before starting it, a user cannot see which serial devices this computer has, or which COM number each device will be served as under the current --com options and CORVANET_COMn variables. Mappings therefore get checked by trial and error from a remote client. A second command, "tarlink ports", should list the local serial devices with their COM numbers, description, USB IDs, serial number and any stable /dev/serial/by-id names. It should accept the same --com options as serve. The help text should document it, along with the exit codes, and --version should report the real version, not a hard-coded "1.0".

Today main accepts exactly one positional argument and rejects anything that is not "serve", failing with the message that the command "serve" was expected. The application version is the literal "1.0". The help text describes serve, the COM-to-device mapping rules (--com N=DEVICE, CORVANET_COMn, otherwise a fallback to /dev/ttyS{n-1} when no mapping is given) and the takeover and keepalive behaviour. It says nothing about exit codes or stable device names. The whole ServeOptions block is filled from the parser, including options.comDevices and the allowed peers. After that come the verbose flag and the serve path.

The need is visibility. The mapping rules are subtle: once any mapping is given, only the mapped numbers are served. So a user wants to run the same command line with "ports" in place of "serve" and see the result. The cleanest way is to accept "ports" as a second command and reuse all the option parsing, so the --com handling is identical by construction. I branch to corvanet::ListPorts(options.comDevices) right after the options are parsed and validated, before the verbose flag is handled. That means a malformed --com value or peer subnet fails the same way for both commands. I keep the listing code in its own unit behind PortsCommand.h, not in main. It installs the mappings through ComPortMap::setMapping and asks ComPortMap::devicePath, so it probably sees the same resolution serve uses. I still need to confirm that ServeCommand installs mappings the same way.

The validation becomes a small list of accepted commands, and the error text names both of them. The positional-argument description changes to "serve or ports". The help text gains an entry for ports, a note that a DEVICE may be a stable /dev/serial/by-id name, and the exit codes: 0 on success (for serve, stopped by SIGINT or SIGTERM), 1 when serve could not listen, and 2 when the command line was not understood. I should check that fail really returns 2. The version comes from corvanet::TarlinkVersion() in TarlinkVersion.h, so it has one source shared with the rest of the build.

Edge cases in the listing: a mapped device may be a symlink, so both the mapped paths and the enumerated ports are resolved to canonical paths before matching. Several COM numbers can land on one device, and the list joins them. A port with no mapping shows a dash. Mapped numbers whose device is not enumerated are reported separately, so a typo'd path is visible. If there are no devices at all, the output says so. Only COM numbers up to the fixed count in the ports code are scanned, so a mapping above it probably won't appear. That is worth checking against what serve accepts.

Tests should pin down several things. "ports" and "serve" are accepted and any other word exits with the usage error. "ports" with --com N=DEVICE shows COMN next to that device, including when DEVICE is a symlink to it. A mapping to a missing path is listed as unmatched. With no mapping given, the /dev/ttyS fallback appears. The version string is no longer the literal "1.0".